The frame pool sets aside forty buffers, each big enough for a 4096 x 2160 I420 picture. It does this as soon as it is allocated, whatever the footage actually is, and it holds them for the rest of the process. A batch of 1080p files therefore reserves far more memory than it uses. A second pool for overlapped files doubles that, and a preview after a batch keeps everything the batch took. Each slot should take memory only when it receives a picture, sized to that picture. When a batch ends, that memory should be handed back.

Today `Allocate` builds all `kFrameSlots` buffers of `kSlotBytes` up front, points each `slots[i].buffer` at them, and fails as a whole if any allocation fails. `IsAllocated` works by looking at `storage_[0]`. The buffers are deliberately left uninitialised so pages commit lazily. Even so, the address space is reserved for the maximum picture size, and nothing ever frees it. The cause is that the buffer's size is fixed before the pool knows the `width` and `height` it will carry.

I'll move allocation into `AcquireSlot`. A new private `FitBuffer` sizes the chosen slot to `I420Size(width, height)`, or to `kSlotBytes` while no size is set. It reallocates only when the slot's recorded `capacity_` is too small, so a slot holding a larger buffer keeps it for smaller pictures. If memory runs short, `AcquireSlot` returns nullptr and the slot keeps what it had. Callers already treat nullptr as "no slot now", though I should check that they cope with a pool that stays stuck that way. Both acquisition paths need the fit: the free-slot path and the oldest-slot eviction path. `Allocate` then just sets an `allocated_` flag, because `IsAllocated` can no longer rely on `storage_[0]`. I'm choosing per-slot growth over one big shared arena because slots are reused independently and pictures may change size between files.

`ReleaseBuffers` clears every slot's `decoded`/`stamped` flags, its buffer and its capacity, then signals a change. It is only safe when no thread can still write into the pool. The batch thread should call it after `RunFiles`, and only for pools whose stages all report not running. A pool left behind by a stopped stage keeps its buffers. After that the freed memory can be returned to the system. `BufferBytes` reports the total capacity, for tests and accounting. The comment on the spare pool in `BatchRun::Stamp` needs rewording, since creating one no longer costs picture memory.

The test should pin these down. Before any picture, `BufferBytes` is zero. Three 1080p pictures take exactly three 1080p buffers. Smaller pictures reuse those buffers without growing them. An odd-sized larger picture such as 3841 x 2161 grows them. Writing the whole picture with memset lets the sanitizer catch a buffer that is too small. With no size set, each slot takes `kSlotBytes`. After `ReleaseBuffers`, the total is zero and frames are no longer decoded, and the next decode allocates again.